Reports and error messages show paths with whatever separators the user typed. On Windows, a path given as "rel/a.jww" is reported as "rel/a.jww", and a mixed one like "Z:/tmp\x.jws" keeps its mix. The same folder can therefore look different from one message to the next. Reports should show only the system's own separator. Separately, on Windows, files and folders whose full path is longer than MAX_PATH cannot be opened at all. Such deep paths should work. Paths that already work should be read exactly as they are today.

PathToUtf8 converts the path to UTF-8 and returns it with its separators untouched. The existing test fixes that behaviour: "rel/a.jww" and "/out/" come back as given on every system. I want Windows reports to use backslashes throughout. So PathToUtf8 should copy its argument and call make_preferred before converting. On Linux that does nothing, so "Z:/tmp\x.jws" still comes back exactly as given there, backslash included. The test becomes a table with a Linux column and a Windows column, keyed on test::kOnWindows, and it includes a Japanese name so the UTF-8 handling is exercised together with the separator change. The cli code that echoes typed paths probably wants a small helper that routes text through PathFromUtf8 and PathToUtf8.

For long paths, Windows accepts them only in the "\\?\" form, and in that form the system no longer normalises anything. The path therefore has to be made absolute, have "." and ".." resolved, and use backslashes. A UNC path becomes "\\?\UNC\server\share\…". I could prefix every path, but that changes how short relative paths and odd spellings are read today. Instead, only paths past MAX_PATH get the new form, and shorter ones pass through unchanged. A path that already starts with "\\?\" is left exactly as given, even if it contains "..", because the caller has opted out of normalisation. On Linux the function returns its input.

The test should cover four cases: a short path unchanged; a long drive path with forward slashes and ".." resolved; a long UNC path; and an already-prefixed path kept verbatim. On Linux each expectation is simply the input's own text. The Win32 call sites, such as the CreateFileW call in OpenFolderHandle and the deletes in the test helpers, need to route through LongPathForm. Other direct Win32 path calls still need a look.